Pictures saved with a colour-reducing switch (/1 through /c16) are reduced without dithering, so gradients band. Users want an opt-in, per-project "Dither reduced depths" option that dithers such entries on save and in Show as stored, while /c24, /c32 and /c32a stay untouched.

The dither header already exposes reducesColours, which says whether a BitmapMode loses colours. Callers deciding whether to dither an entry, though, hold only the entry's colour switch as text. Each of them would otherwise have to parse the switch, handle an unknown one, and then check reducesColours. I want one helper, ditherModeOf, that takes the switch QString and returns the mode to dither to. It returns nothing for /c24, /c32, /c32a or text that is not a switch. That way save, Show as stored and the new Tools menu item all share one rule. Parsing goes through modeOfSwitch from stored_preview.h, so there is no second switch table.

The header needs QString and optional. Project gains a ditherReducedDepths flag that is off by default and emits ditherReducedDepthsChanged. Form1 gains the menu item. Tests should show that each of /1 /2 /4 /8 /c4 /c8 /c12 /c16 maps to its mode, and that /c24, /c32, /c32a and garbage give nullopt.